A layout can make any number of objects in one creation pass. A file with a hundred thousand tiny buttons or sprites passes the pixel budget, yet it takes hundreds of megabytes and seconds per frame. A pass should have a limit on how many objects it makes. The object that goes past the limit should raise an error naming it and the file, should not be made, and should leave what was already built in place.

Today the pass tally (PassCount, opened by the outermost Tally) tracks only pixels, and take() raises when the pixel budget is exceeded. Object count is never checked, so many small elements get through. I'll add an object counter beside the pixel total. It resets when the outermost Tally opens. Each object-making element kind (sprite, img, text, both scrollbars, button) counts once in addStage2Xml before it is built. Loops are not counted themselves, but their children go through the same path. Out of a pass, nothing is counted. I'm using a fixed limit of 10,000. The game's layouts need about 30, so that leaves plenty of room. The error wording follows the pixel one: kind, quoted name, file, and "more than N objects".

The test needs to pin the exact boundary. One case is a sprite holding maxLayoutObjects−1 sprites, which comes to exactly the limit counting the outer sprite, and it must build. The other case adds one button past that. The error must name `button "b"` and the file, and the sprite built before the button must stay attached.